When a snapshot file operation fails in the background (a file that cannot be read, one that is too large or not a regular file, a refused delete, nothing to export), the window shows the English text even when the interface is in German. These failures should appear in the user's language, and the log should keep the English text.

Today a failure raised below the views, such as a FileError from readSnapshotFile, carries one English string built with QStringLiteral. The code that throws it cannot know which language the window will use. The l10n header has tx(language, english, german), but that needs an AppLocalization that service code does not have. So the throw site has to carry both sentences, and the window picks one later. I'll add a small value in the l10n header that holds an English and a German QString. Its arg fills the placeholders of both at once, and txBoth builds it. AppError gains a two-language constructor and a germanMessage() that falls back to the English text when no German one was given, so existing single-language errors keep working. An errorText taking an exception_ptr and a language gives the views one way to get the right text.

One edge case is a system reason from strerror. It appears unchanged inside both sentences. The read failure has its own wording in each language: "Could not read %1: %2" in English, and in German the path comes first. The views that show these failures probably need a look so they use the language-aware errorText. The test should assert both the English text and the German text for each case (not a regular file, too large, missing, refused delete, nothing to export). It should also check that the English text stays the log text.